A hostile ToUnicode CMap can make text extraction effectively hang. A single bfrange line a few bytes long can name millions of codes, and each one is filled one at a time. A few small CMap files that include one another get re-read once per include path, which can mean millions of reads, even though nesting depth is already limited. Each read of one ToUnicode map, including everything it pulls in, should do a bounded amount of work, report when it hits that bound, and leave the excess unmapped. The map creators should also hand back an owning handle instead of a raw pointer.

Today `ReadBfRanges` fills a hex-string destination by walking every code from `low` to `stop` inclusive, calling `AddHexEntry` for each. Nothing limits the span. With 32-bit codes, a line like `<00000000> <FFFFFFFF> <0041>` costs billions of iterations. Repeating such lines multiplies the cost. On the include side, `Include` only checks depth against `kMaxIncludeDepth`. A handful of files that each `usecmap` all the others stays shallow, but the number of include paths grows combinatorially, and every path re-reads the files.

The natural place for budgets is the `IncludeChain` that already travels through `ReadBody` and `Include`. It is created per top-level read and passed down, so counters kept there automatically cover nested includes and reset for the next read. That is better than a per-line or per-file limit, which hostile input could dodge by spreading work across many lines or files. I'll add an `included` count and a `rangeCodesLeft` allowance to the struct, then thread the chain into `ReadBfRanges`. `ReadBody` already has the chain in hand, so the call site only needs the extra argument.

For includes, I'll refuse before opening the file once the count reaches the per-read maximum. I'll report it as a syntax error, in the same style as the depth message, and increment the count only for includes that pass that check.

For ranges, I'll compute `end = stop + 1` as a 64-bit value so a `stop` of 0xFFFFFFFF doesn't wrap. If `end - low` exceeds what's left, I'll report once for that line and clamp `end` to `low + rangeCodesLeft`. I'll subtract only when `end > low`, which keeps the subtraction from ever going negative. Once the allowance is used up, later ranges fill nothing, and the remaining codes stay unmapped rather than the whole read being aborted. Truncating this way keeps everything mapped so far, which seems more useful than discarding the map. I'm leaving the array-destination branch alone here, since it doesn't go through this per-code walk.

Separately, `ReadCMapText` and the other creators currently return a raw `CodeToUnicodeMap*` with one reference for the caller, via `MapRef::release()`. I'll switch them to return `SharedRef<CodeToUnicodeMap>` built with `AdoptRef`. This is part of moving the class from `SharedMap` to `SharedRefCounted`, which is also happening for `CodeToCidMap`. Call sites and tests that wrap the result in `MapRef` need updating, and I should check every caller in the project for raw-pointer assumptions.

Tests should pin down several things. First, the allowance is shared with includes: an included file's range counts first. Second, a range that crosses the limit is partly filled up to the exact boundary, and codes beyond it are empty. Third, the overflow report fires once. Fourth, a fresh read gets the whole allowance again, so a range of exactly 0x100000 codes fills completely. For includes, a set of files that all include each other should finish and report that too many were included, instead of running effectively forever.